The activity command of talvex2-cli handles broken or unsuitable files poorly. If a .bm2 file has a break in its measure numbers, the command averages it in silence, with zero points standing in for the lines after the break. Nothing tells the user that the result covers only part of the file. An empty file, or a probe type with no radon channel, is not refused in plain words either.

The command should name a broken file on stderr, with the line where the break is, and keep exit status 0. With --json, the output object should carry the same warnings in a "warnings" list. An empty file or a probe with no radon channel should be refused with a clear French message.

Today run_activity loads the file with load_bm2_in_memory, runs calculate_with_known_sensors, and goes straight to the bounds and the averages. loaded.report is never read. A continuity error therefore produces means that have quietly lost points. The convert command already prints a warning in this case, built inline from ContinuityWarning and report.firstBreakLine. The two commands should say the same thing. So I take that wording out of convert into a shared continuity_warning(file, report) in the common header, and convert calls it too. I collect the warnings in a vector rather than printing them directly, because the --json output also has to carry them as a "warnings" array after the channels. The separator gets reset before that array. The exit status stays 0, because a partial average is still a result the user can use once warned.

I also add two guards. An empty measurement (m.size() == 0) is refused before calculation, with the file named. If the mask returned by calculate_with_known_sensors has none of its low three bits set, there is no radon channel, and averaging would be meaningless. That case is refused with the probe type taken from the header. I check the mask rather than the probe-type string, so the test follows what the calculation actually produced. The usage text has to describe the new "warnings" field and the stderr/exit-status behaviour.

Tests should pin down several things. A file with a numbering break should print "talvex2-cli activity: FILE: … (ligne N)" on stderr, exit 0, and put the same string without its "talvex2-cli activity: " prefix in the JSON "warnings". A clean file should give an empty "warnings" array. An empty file and a probe without radon channels should both be refused. Convert's message should stay byte-for-byte the same.